When the done count under the prompt gets long, for example "12345", its label runs into the "/" that separates it from the set count, and the count line becomes unreadable. A long done count should stay clear of "/" by growing to the left into the blank space after the prompt. Short counts should keep their designed position.

Today the four count labels sit at fixed lefts: 264 for the done count, 291 for "/", 304 for the set count and 347 for "次". SetCountDoneText only sets the text. The label then sizes itself and grows rightward from 264. That leaves only 27 pixels before "/", so a wide number overlaps it. I'd rather not reflow the whole line or move "/" and the set count, because the rest of the row should stay as designed. Instead, after setting the text, I move only the done label. It stays at its design left while it fits, otherwise it is right-aligned one pixel before "/": min(264, 291 − 1 − width). To keep the layout and the panel in agreement, I name the four positions as constants in the layout header, reuse them in kCount, and put the rule in a small pure function.

The move relies on the label's width already being updated by SetText, which probably resizes to content. That still needs checking. A test should cover the function on its own. A narrow width gives 264. A width of exactly 26 gives 264, the boundary. Width 27 gives 263. A very wide text keeps its right edge at 290. Nothing else here changes position.